When a game that already carries review headers (WhiteAccuracy, BlackAccuracy, WhiteACPL or BlackACPL) is reviewed again, bare glyphs such as $2 or $4 on main-line moves with an [%eval] are deleted if the game has no labelled marks. Those glyphs may be a person's annotations. A re-review should replace only the earlier review's labelled marks and leave every bare glyph in place.

Today the review runner calls forgetUnlabelledReview on each game it reads. If any of the four tags in kReviewTags is present and no node in the tree has a category, that function strips every glyph that matches game::kCategoryMarks from main-line nodes that carry both an eval and nags. It also resets nags when nothing is left. That heuristic guesses that such glyphs came from an older, label-less review, but it cannot tell them apart from a person's own annotations. Those annotations get lost. Labelled marks are already read back as categories and replaced by the new review, so they need no such step. I'll remove the function, its declaration and comment, the kReviewTags array that only served it, and the headers it used: <array>, <algorithm>, game/pgn_glyphs.h. I'll also drop the call and the include in the runner.

The ReviewingAgainReplacesTheEarlierMarks test should pin down the new behaviour. In the second game, which has review headers and no labels, the bare $2 and $4 on the first two plies now survive, and the third ply carries the review's $1. The test comment has to say that bare glyphs stay even in a reviewed game.